Parallel code across the compiler, runtime and packaging libraries reaches into oneTBB directly. Each file pulls in its own TBB headers and spells out blocked ranges, partitioners, thread-local storage and concurrent maps by hand. This file's renaming pass does the same. We want every such use to go through one shared parallel layer of our own, so the threading backend lives in one place and call sites stay short and consistent.

Here, `rename_commands` walks the phases from `phases.start` up to a clamped `phase_end`. It uses a `tbb::parallel_for` over a `tbb::blocked_range`, gives each worker a `Known` cache from a `tbb::enumerable_thread_specific`, and keeps the long-lived renaming table in a `tbb::concurrent_unordered_map`, which is keyed by `RenamingOf` with a custom hash and is never destroyed. The other files switch to the shared `vrk_parallel` header in the same way, so this one should too. I will use `PerThread` for the caches, `for_each_range` for the loop, and `ConcurrentMap` for `LastingRenamings`. After that the four TBB includes can go.

The loop body should not need to change. The lambda takes its range as `const auto&`, and it only calls `caches.local()` and walks from begin to end, so the library's range type needs to offer the same `begin()` and `end()` accessors. Whether `ConcurrentMap` keeps the concurrent insert-and-find behaviour that `lasting_renamings()` depends on, and accepts a hash type as its third parameter, still needs a look in the library header. `phase_end` is never below `phases.start`, so an empty range must just do nothing. A test should rename a schedule with many phases and check that the result matches a serial run, and that repeated renamings of the same key come back as the same handle.